On Windows, a user whose profile folder name holds characters outside the system's ANSI code page (Cyrillic, Chinese, or anything beyond the Basic Multilingual Plane) cannot use the tool. Paths are handed around as UTF-8 but read with the system code page, so packages fail to open or unpack, libraries fail to load, file versions cannot be read and files cannot be deleted. Every path-taking platform call should accept any Unicode character, whatever the system code page. Malformed UTF-8 should be refused rather than turned into a wrong file name.

The platform layer takes narrow, UTF-8 strings for paths and converts them with narrowToUtf16. That function returns the number of UTF-16 units written including the terminator, and 0 when it cannot convert. The calls that touch the file system (pathExists, deleteFile, fileVersion, loadLibrary, the package extraction, and opening a file for reading or writing) probably either hand the narrow string to ANSI entry points or convert it with the active code page. On a machine whose code page lacks a character in the path, the name becomes question marks or the wrong letters, and the call finds nothing. Home folders named after their users hit this all the time.

The fix is to treat every narrow path as UTF-8 in one place. narrowToUtf16 decodes UTF-8 itself, or asks the system to use the UTF-8 code page with strict error checking rather than CP_ACP. Every path-taking call then goes through it and uses the wide API. For opening files I want one platform function, openFile, taking a path and a mode, rather than callers using std::fopen. std::fopen on Windows reads its argument in the ANSI code page, so no care at the call sites could fix it. Setting the process code page to UTF-8 through a manifest is tempting, but it depends on the Windows version and on how the executable is built. Converting explicitly does not.

The conversion has edge cases. A character beyond the BMP becomes a surrogate pair and needs two units plus the terminator. A buffer of 2 must fail with 0 rather than write half a pair or drop the terminator. Malformed input must also fail: a lone continuation byte, and a lead byte whose sequence is cut short. Lenient decoding would put U+FFFD into the name and open or delete a different file, or none, without saying so. The existing contract stays: the count includes the terminator, and an empty string yields 1.

Callers need a look as well. Anything calling fopen, LoadLibraryA, GetFileVersionInfoA, DeleteFileA or GetFileAttributesA on a user-supplied path probably moves to the converted form. The extractor must open its archive and create its output paths through the same conversion. The tests need cstdio for std::FILE, fwrite and fclose.

For tests, the NarrowToUtf16 unit test converts one string holding Cyrillic, CJK and a musical symbol outside the BMP. It checks all five units exactly, checks that a two-unit buffer is refused for the pair, and checks that both malformed forms return 0. An integration test in PlatformFiles creates a folder whose name mixes all three kinds of character. Inside it, it writes a package through openFile, checks pathExists, extracts it and reads a nested file back. It copies the echo library in, reads its file version, loads it and finds registerHandler. Last, it deletes the package and confirms it is gone and cannot be opened. That covers every call that takes a path, so any call that still reads the path in the system code page fails there.